The assembler's symbol table is one of its hottest look-ups. Today every name costs a node allocation, and a look-up can hash the name more than once. Large sources should assemble faster, with exactly the same results and diagnostics for known, unknown and removed symbols.

The assembler currently keeps its symbols in a std::unordered_map keyed by std::string with TextHash, mapping to t_symNotList*. That allocates a node per name. Callers such as fold and StatementReader::checkAmpersands use find/end/it->second. The fixup store is moving to a shared open-addressing TextTable, so I am reusing it for symbols_. It keeps entries in a deque, hashes each name once, and allocates no per-name node.

TextTable has no erase. So where a symbol goes away, its entry stays and holds null. Code that erased from symbols_ probably needs to set the value to nullptr instead, and I still need to check every such site. To keep callers simple, I am adding a small symbol(name) helper that returns null for both a missing name and a nulled entry. fold and checkAmpersands then just test for null. The <unordered_map> include goes. Tests should pin down that an unknown identifier still triggers the "Unknown identifier … needs a preceding &" warning. A removed symbol should behave as unknown. Labels should still fold. Tables grown past the first 64 slots should still find every name.